In the editable grid, Tab does nothing useful. Pressing Tab while typing in a cell should confirm the text the way Enter does and move to the next declared column. It should go on to the next row after the last column, and leave the grid after the last cell. Shift+Tab does the same in reverse. Ctrl+Tab should leave the grid from any cell, and from an editor it should confirm the text first. Two more problems: the up and down arrows in a combo editor overwrite the typed text, and Escape cannot cancel an edit in the data combo.

Today, when a key reaches an open editor, TeclaEnEditor handles Enter-like cases and passes the up and down arrows in the line editors to FlechaEnEditor. Tab is never intercepted. A combo editor gets the arrows through their default behaviour, which steps to the next list item and replaces what the user typed. In TeclaPresionadaEditor, Escape cancels every editor except the data combo, because of the `!dataCombo` condition. In that editor there is no way to abandon an edit, and a mistyped key can lose the cell's text.

I will catch Tab and Backtab in the editor. Direction comes from the key and the Shift modifier, and Control means leave the grid. The editor confirms through AceptaEdicion, and only if that succeeds and the grid still exists do I call a Tabulador routine, which the grid's own key handler also uses. The next cell must not open after the move. Otherwise a word typed after Tab would replace the text just confirmed. So for the length of the acceptance and the move I clear m_cambioAutomatico and restore it afterwards with qScopeGuard. I chose this over a separate non-advancing accept path because the existing accept logic and its validation stay unchanged. In combos, the arrows open the popup, so the typed text stays until an item is chosen. I drop the data-combo exception for Escape, which also leaves the `dataCombo` local unused.

Tabulador and SalirDeReja are declared in the header and belong with the navigation code. The header comment should document the Tab behaviour. A test should check these things. Tab from an editor confirms the text, moves to the next column and leaves the grid focused with no editor open, and a second typed word lands in the new cell. Tab wraps to the next row and Shift+Tab wraps back. Focus leaves the grid past the last cell and, backwards, before the first. Ctrl+Tab leaves from any cell, including from an editor after confirming its text. No beeps are emitted.